Several sources in the picture-generating code and its tests are not formatted the way the project's formatter lays them out. Some calls break at the wrong place, some trailing comments are misaligned, and there are one-line bodies that the style writes differently. Running the formatter over these files therefore produces churn, and any later real edit comes with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, so a format check passes and future changes show only their real content. Behaviour must not change.

This is whitespace only. In this file three spots differ from what the formatter produces. The `lettering` call for "The" in `PaintTitle` splits its arguments at the wrong point. The trailing `// chimney` and `// hall` comments in `PaintBrewerySymbol` do not line up with `// roof` on the polygon line between them. In `MaskOf`, the conditional passed to `mask.setPixel` starts on the same line as `x, y` when the formatter wants it moved to its own line after `x, y,`. I want to fix these by running the project's formatter with its existing configuration, not by hand-tuning. Hand edits would drift from the tool again, and the goal is that a format check stays quiet.

The same run touches other files too. The map-saving loop, `FontFile`, the `Faces` struct comments, the picture tests, the new-game dialog and its tests all get re-wrapped. Some short functions collapse onto one line, and some one-line lambdas expand into blocks. I reformat these files together because that is how the check sees them. I have to watch that nothing but whitespace and line breaks moves, because string literals, numbers and operators must stay byte-identical. The `MaskOf` ternary is the one to read carefully: the ternary wraps the whole bitwise-or, and re-indenting must not suggest a different grouping.

No new test is needed. The existing tests still pin the output: the picture sizes table, the mask images and the dialog's sizes and share clamping. They should pass unchanged, and running them confirms the reformat altered no logic. It would also help to run the formatter in check mode afterwards to confirm these files are now clean.